The GUI program's help and version handling are spelled out by hand. It declares its own -h/--help and --version options with their descriptions and builds the "Usage: … [options]" header itself. Other Dorvelix programs probably need the same options and the same help layout, so each one risks wording or format drift. The wanted outcome is that every program declares these options and prints usage the same way, from one place.

Today commandLineAnswer builds two QCommandLineOption objects itself. One is help, with "h" and "help" and "Show this help and exit.". The other is version, with "Show the version and exit.". It adds both to the parser. When help is set, it prints "Usage: %1 [options]\n" with ProgramName and then everything after the first line of parser.helpText(), which drops Qt's own usage line. It then appends the note about Qt's own options. When version is set, it returns dorvelix::versionLine(ProgramName). This works, but it is boilerplate that other tools would copy. I want a shared command_line.h that adds the standard pair of options and returns them in a small struct, so callers can still test parser.isSet on each one. It should also provide a usageText(parser, name, argsSynopsis) that reproduces the current header-plus-helpText format. I don't want a single helper that also handles the Qt-options note, because that note is specific to this GUI program. So the caller keeps appending it.

The help output should stay the same as today. A test should check the usage header, the option descriptions, the trailing Qt note, and that --version still gives versionLine plus a newline. The other command-line programs still need a look, to see whether they should switch to the shared helpers too.